When saving an article registration, the history entry and the database commit should succeed or fail together. If either the history entry or the commit is refused, no history row should remain, stock (ARTDSC) should be unchanged, and the clerk should get the usual "16 Error en descontar Cantidad" reply. The log should state which step failed and include the database's reason, so operators can tell the two failures apart.

The save probably writes the HISTORY entry and then commits, inside one transaction. The two steps can fail in different ways. A row trigger can reject the insert. A deferred constraint trigger can reject only at commit time. I want both failures handled the same way: roll everything back and return "16 Error en descontar Cantidad" to the caller. The log should say either "the history entry was not written: " or "the transaction was not committed: ", followed by the driver's error text. I still need to check the save path and confirm that the commit's return value is checked at all. A failure that appears only at commit is easy to miss. The fix is a distinct message for each step. A single generic message would hide which one failed.

The test builds a plpgsql function refuse() that raises "refused by the test". It runs two cases. In the first, a BEFORE INSERT row trigger refuses the insert. In the second, a deferrable, initially deferred constraint trigger refuses at commit. For each case the test checks four things: the error reply, HISTORY still empty (with the CANCELACIONES count still at 1), ARTDSC for article 1 still 1000, and the new part of the log. That log slice must contain the correct prefix plus the reason, and must not contain the other step's wording. Each case drops its trigger named refused, so the second case starts clean.